Some list blocks, such as the DTMF systems and DTMF calls blocks that are about to get their own handlers, carry the record-count field 48 with a different attribute from format field 46 and record-size field 47. Today every list frame stamps all three header fields with one attribute. Records unpacked or built fresh therefore misreport field 48. Frames need a way to give field 48 its own attribute while existing frames behave as before.

Right now `ListFrame` has a single `header_attribute` that both `unpack_frame` and `default_frame` apply to fields 46, 47 and 48 alike. In `unpack_frame`, each of `kFormatField`, `kRecordSizeField` and `kRecordCountField` becomes a `FieldValue` carrying `frame.header_attribute`, which then goes through `check_frame_field`. `default_frame` does the same when it writes a fresh header. A block whose field 48 has a different attribute cannot be described. I plan to add a `count_attribute` member that defaults to 0, where 0 means "same as the header". That way every existing frame definition stays correct without edits. Splitting `header_attribute` into three separate members would force edits to every frame for a case that is rare.

I'll put the fallback in one exported `count_attribute(frame)` helper so the unpack path and the build path cannot drift apart. Other code that writes field 48, such as `take_frame` or the new DTMF handlers, may need it too, and that still needs a look. One edge case: an attribute that really is 0 cannot be chosen for field 48. I think that is acceptable. Tests should check that unpacking a frame with a nonzero `count_attribute` yields field 48 with that attribute while 46 and 47 keep `header_attribute`. They should also check that `default_frame` matches, and that a frame left at 0 behaves as before.